Today the conversion reads the installation profile table once, and the analysis pass then reads member profiles again by file path. That path is trimmed from the analysis blocks and read during the pass. The pass should instead read from the same profile table the conversion loaded for the run. This keeps conversion and analysis consistent and avoids rereading the table.

At present convert_model loads its own profile table image with read_installation_profile_table, and it keeps that image only in a local unique_ptr. steel_member's read_profile then calls read_profile_values with a table name trimmed from b.profile_path. So the kernel pass works from a second source that can differ from what the conversion saw. I want one run-level table that the caller owns. convert_model fills it, and open_kernel_files receives it next to the KernelInput and keeps a pointer in PassFiles for the lifetime of the pass, the same way it keeps the input. An accessor, pass_profile_table, hands back its image for member reads.

I'm passing it explicitly rather than making a global singleton. That keeps ownership clear and lets tests and the fuzzer supply their own table. close_kernel_files has to reset the pointer, and the accessor has to stop the run with kKernelInputMissing if no pass is open. Every caller needs updating, including set_up_iterative_pass/set_up_linear_pass, the test fixtures and the fuzzer. Tests should check that member profiles resolve through the handed-in table and that access after close stops the run.